The main window's command plumbing is scattered today. Menu text, prompts, accelerators, checkability and which commands touch drawing objects all live in separate private switch-style helpers in the frame. That makes adding or auditing a command error-prone. The status bar also shows only the message and three key indicators. It has no pointer position and no zoom readout, and the indicators don't reflect the real Caps/Num/Scroll lock state. The file dialogs forget their layout between uses. I want one place that defines every command, a status bar with pointer and zoom panes, live lock-key indicators, and dialogs that remember their layout.

Right now CMainFrame routes every command number through private helpers: RunCommand, MayChangeObjects, Checkable, RunFrameCommand, plus RunLayerCommand and RunUndoCommand. AddAction takes the menu text and prompt as arguments at each call site. The accelerators in the source file come from MainMenus::Command and from small predicates such as isPaletteCommand and isKeyAssistCommand. The facts about one command are therefore spread over several switches, and nothing ties its keys to what the menu shows after the tab.

I want a single command table in which each record holds id, text, shortcut, prompt, keys, checkable, changesObjects and enabled/checked/run callbacks. The frame then only has to look records up. That means AddAction shrinks to (menu, command), and RunCommand, MayChangeObjects, Checkable and RunFrameCommand go away. The records need to call back into the frame, so the handlers they use become public: RunLayerCommand, RunUndoCommand, ShowAbout, OpenManual, EditPreferences, ChooseDrawingUnits, EditObjectProperties, and OpenRecent with recentFileCount for the recent-file entries. The enabled and checked callbacks take a const CMainFrame&, so I need a const document() overload. I considered keeping the switches and adding metadata next to them, but that is just a fourth place to keep in sync. The constants move from MainMenus::Command to CommandId, and every user needs its using-directive changed.

For the status bar I add a pointer pane and a zoom pane. The view gets onPointerMoved and onZoomChanged hooks. The pointer pane formats X and Y with FormatLength, and the zoom pane is driven through a private ShowZoom. Public pointerPaneText and zoomPaneText let tests read them. For lock keys I store a reader returning std::optional<LockKeys> and poll it on a QTimer, every 250 ms in the source file. The constructor installs the real reader by default, and tests can swap in a fake through setLockKeyReader. When the reader gives nothing (no X server, Wayland, headless), the indicators hide instead of showing stale state. UpdateLockKeys is public so a test can force a refresh without waiting for the timer.

I override keyPressEvent so that key presses can be matched as the table writes them, modifiers plus key, including Keypad. Then keys that the QShortcuts don't catch still reach the table. I need to check that this doesn't fire a command twice when a shortcut also matches. The file dialogs move from the static getters to a QFileDialog instance, so FileDialogLayout can restore and store their state. The layout is stored even when the user cancels.

Tests should pin down several things. Every menu item's text after the tab must parse to one of its record's keys, and the old hand-written accelerator list goes. The table must hold no duplicate ids. The pointer and zoom panes must update from the view hooks. A fake lock reader must flip the indicator texts, and a reader that returns nothing must hide them. The dialog layout must round-trip.